Every zone holds a fixed grid of 361 × 361 locations, and each location costs 40 bytes even when it holds only defaults. Most of that goes to a back pointer to the zone, the stored coordinates and a pointer for texts and buildings that most locations never get. A map with several zones therefore carries megabytes of near-empty locations. I want a location to cost about half of that. Change reporting, zone copying and assignment must keep working as they do now, and copying must still report nothing.

Today the zone takes its locations from std::allocator and constructs each one with Location(*this, x, y). Each location carries three things of its own. The first is an onChange slot whose bits hold the zone's address with the state in the low bits. The second is x and y as int16. The third is a unique_ptr to an Extras block holding the texts and the building list. The copy constructor builds every location from its source and unwinds by hand on an exception. The destructor walks all kLocationCount locations to detach and destroy them, then deallocates.

Per-location state is what makes a location 40 bytes: the pointer-sized slot, the coordinates and the extras pointer. Yet the zone and the coordinates are fully determined by where the location sits in the X-major array. The extras pointer is null for almost every location.

My plan is to put the locations in a grid object that the zone owns and constructs with its own reference and sizeof(Location). The grid asks for its pages in one go, and a location's zone and coordinates follow from its address in the grid. The slot shrinks to a one-byte state, since the zone handler is implied and custom listeners already live in the zone's side map. The Extras blocks move into the zone as a vector of unique_ptr, in the order locations got them. Each block records the index of its location so its building list can be bound to the right location. The other obvious option is to keep std::allocator and just drop the coordinates. That still leaves the zone pointer and the extras pointer, and it gives no way to find the zone from an address, so it cannot reach 20 bytes.

With that in place, locations are default-constructed and need no destruction. The copy constructor first copies the extras via a zone-level CopyExtras. Each copy is filled while unbound and then bound to locations_[into.index], so nothing reports. After that it default-constructs each location and assigns from the source. On failure it only has to drop the extras silently, and DropExtras resets each building list's onChange before clearing the vector. AssignFrom is the delicate edge. CopyExtras overwrites the first N blocks with the source's, and blocks beyond N must stay alive until every location has been reassigned, because locations may still refer to them. Only then can the tail be trimmed, each trimmed block having its onChange reset first. The destructor likewise only drops extras, which keeps buildings from reporting through slots during teardown.

Alongside this, the Location file loses its zone and copy constructors and its destructor. Location::AssignFrom is still called, so it needs to exist in a form that refers to the zone's extras by position. Location::CopyExtras has to carry the index over. Zone must befriend Location, take its coordinate constants from the grid, and drop the slot's constructor and destructor. Probably a way to read the grid's memory use is worth exposing as well. Any other code that relied on a location's own back pointer still needs a look.

Tests should pin down several things. sizeof(Location) should be 20. Every location should report the right coordinates and zone. Copying a zone with texts and buildings should produce equal content and fire no events. Afterwards, a building change in the copy should report through the correct location of the copy, not the source. Assigning from a zone with fewer extras should leave no stale blocks and should not crash on a later change. A copy that throws partway should leave no bindings or leaks behind.